The test command that drives a context menu presses the right button, and the press opens the menu. The release only comes after the menu's loop has ended and a command may have run, so it lands on the widget underneath and can act on rows that command changed. The simulated click should behave like a person's: the button comes up while the menu is still open, the menu takes the release, and the widget below never sees it.

In context_menu_cmd the right-button press opens the menu, and a timer polls inside the menu's own loop to call answer_menu until result.shown is set. The release is sent only after mousePress returns, which is after the menu has closed and maybe run its action. So the release goes to the widget below. If the action rebuilt rows, as a data log rename does, that stray release can reselect or act on the wrong row.

I'll move the release into the poll. Once QApplication::activePopupWidget() is non-null and the menu is not yet answered, the poll sends the release once at the same point, guarded by a released flag, and then answers. If no popup ever appears, for example because the press opened nothing, the release still has to be sent after the press, so it stays there but only when released is false. A test should check that a menu command that rebuilds rows leaves the tree's current row and selection as that command left them. The pane-level rename test, which checks the current row through a rebuild and that Home then selects the instance row, probably covers this area.